Several source lines across the project run past the 80-column limit, and a few spots have uneven spacing or include order. That breaks the formatter check and makes reviews harder to read. Bring the code into line with the project's formatting style without changing any behaviour.

In this file, FromBytes decodes the byte string as UTF-8 with a stateless QStringDecoder and returns the result if decoding reports no error. Otherwise it falls back to QString::fromLatin1 over the same bytes. Both the decode call and the Latin-1 return sit on lines wider than 80 columns. Nothing about the logic is wrong. The problem is only that formatting checks flag these lines, along with similar long lines in the toolbar builder, the statement layer, the screenshot main and the results code. There are also a misaligned trailing comment and an out-of-order system_error include.

I let the formatter's wrapping decide where the breaks go instead of reshaping expressions or adding temporaries, so the edit stays purely whitespace and obviously behaviour-neutral. The other files get the same treatment. No test changes are needed. Existing tests should pass unchanged, and running the format check afterwards should report a clean tree.